The hosted test program that the launcher embeds reports only that it is ready. From outside its process, nothing shows what happens to it once it sits in the launcher's view. Tests that drive the launcher cannot check whether keystrokes pressed while the hosted program has the view actually reach it, or whether the launcher hides it while it is supposed to be showing. The hosted program should record the keys it receives and how often it is hidden, in a form another process can read.

The hosted dialog maps its ready notification and the two colour messages and nothing else. So a launcher test can see that the program started and can see its colours, but it cannot tell where input went. A test running in another process can read a child window's text, though. So the simplest record is to write into statics on the dialog itself. I will use control 11 for the keys and control 12 for the hide count, and document both numbers in the header comment so the tests know where to look. I still need to check that the dialog template actually has statics with those ids.

For keys I handle both WM_KEYDOWN and WM_SYSKEYDOWN, so that Alt-combinations the launcher might forward are counted as well. Each one appends its virtual-key code and a space to an m_keys string, giving text like "65 66 ". Replacing the whole text on every key keeps the record simple and ordered. For visibility I handle WM_SHOWWINDOW and count only hides, when wParam is false, in m_hidden. That handler must still call Default() so the window's normal show and hide behaviour is untouched. The key handler returns 0 because the dialog does nothing else with keys.

A test should send known keys through the launcher while this program is shown and expect exactly those codes in static 11, in order. It should also switch views back and forth and compare static 12 with the number of times the program was really taken off screen. A count of zero after a plain switch-and-back would point to the hide being lost.